Several source and test files are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, include blocks are ordered unevenly, one-line `if`/`else` chains and one-line function bodies sit beside wrapped ones, and aligned comments and array initialisers look different from file to file. Running the formatter over them produces a large diff, so real changes get buried in whitespace noise. The files should read exactly as the formatter would leave them, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

The touch test file builds a profile and a replay trace, opens a topmost probe window, runs the program and compares what the probe receives against an expected list. None of that logic needs to change. What is wrong is layout. The `snprintf` call inside the flick loop, the `text +=` concatenation in `ProfileFor`, the `std::ofstream` line in the bad-trace test and the `GetFileAttributesA` expectation in the recording test all run past the column limit. The `CreateWindowExA` call and the `expected` vector are wrapped by hand in a way the formatter would not choose. The gesture name array is also not column-aligned.

The simplest fix is to run the formatter over each affected file and accept its output, not re-wrap lines by hand. Hand edits would only drift again. Taking the tool's output means the next run is a no-op. So the `CreateWindowExA` call breaks after the `=` and packs its arguments. The `expected` initialiser packs three items per row with aligned columns. The gesture array gains padding so its two rows line up.

The one change that is more than whitespace is include order. In this file `<windows.h>` and `<gtest/gtest.h>` sit in separate blocks today. Merging them into one sorted block puts gtest first. gtest does not depend on Windows declarations, and this file's own code comes after both headers, so the order should not matter here. The screenshot tool is a different case. Sorting there puts `<commctrl.h>` ahead of `<windows.h>`, and commctrl normally expects the Windows types to be declared already. That file still needs a look to confirm it builds with the sorted order. If it does not, the pair has to be kept apart, for example with a separating blank line, rather than forced.

The session source gets the same treatment. The `if`/`else if` chains in `ParseSessionOptions` and `Session::Impl::Reader` move their bodies onto separate lines, because the style does not allow short ifs on one line once an `else` follows. The long condition in `OnDeviceChange` wraps after `&&`. In the screenshot tool, the one-line `Exists` body is expanded and the trailing comment on `kSettleMs` loses its extra spaces. Other files the formatter touches should be swept in the same pass, so that reformatting does not come back piecemeal later.

I need to watch for edge cases where whitespace is not purely cosmetic. String literals must not be split or re-joined in ways that change their content. The `\r\n` pieces in `ProfileFor` stay as separate literals joined by `+`, so their content is unchanged. Comments such as "nothing more may follow" after `Pump(300)` stay attached to the right statement. The comma-operator assignments like `c = "2", code = "2048", up = "1"` keep their single-line form. The formatter leaves those alone, and they should stay that way.

No new test is needed, because behaviour must not move. The existing touch tests are the check: the pinch-and-flick ordering, the bad-trace refusal, and record creation or refusal. They should pass unchanged after a rebuild. Beyond that, the formatter in check mode over these files should report nothing, which confirms the files now match its style.